Downlink shared-channel decoding spends too much time before the LDPC decoder even starts. Every soft bit is copied into a 32-bit buffer to be descrambled and de-rate-matched. The decoder is then handed the whole circular buffer, including a tail the de-rate-matching only filled with zeros, and it writes decoded bits nobody reads unless the diagnostic dump is on. I want the per-block path to be cheaper. Verdicts, iteration counts and decoded bits must stay exactly as today, across every modulation order, redundancy version and instruction-set level, including soft bits at the ends of the 16-bit range.

Today nrDlschDecode copies all G soft bits into the 32-bit softWork and descrambles them there with nrScrambleInt. It then calls nrLdpcCbDecode for each code block. That function first checks the used soft bits for any non-zero value, then runs dlsch_detail::deRateMatch into cbLlr, zeroing whatever the selection does not reach: the gap before the start, the tail up to Ncb, and everything from Ncb to N. Finally it calls nrLdpcDecode over all N positions, and the decoder always writes K decoded bits.

Widening the soft bits doubles the memory the descrambler and the de-rate-matcher stream through. The only reason for the 32 bits is the sign flip. Negating a 16-bit value fits in 16 bits except for -32768. So I want to descramble into a 16-bit buffer and ask the scrambler whether every product was exact. Only when one was not do I fall back to the present widen-and-descramble into softWork. That fallback is rare, and it keeps the results identical, which matters more than speed. I would rather not clamp -32768, since that would change LLRs and could change verdicts.

The de-rate-matching then has to read either width. Copying it into a second function would invite drift, so I make moveStrided, moveRun and moveRows8Plain templates on the element type and turn the body into deRateMatchAny<T>. dlsch_detail::deRateMatch keeps its 32-bit overload and gains a 16-bit one, both thin wrappers. The AVX2 transpose widens eight values on load with cvtepi16_epi32, and nothing else changes. For 16-bit input at AVX-512 it is cheaper to gather the 64 values of eight symbols with two word permutes into rows 0–3 and 4–7, then widen two rows at a time. The kMoveRows8Fns table becomes a variable template, and only the int16_t specialisation fills the AVX-512 slot. The 32-bit build keeps nullptr there, as today. I use the zero-masked extract and convert forms because GCC 12 treats the plain forms' undefined upper lanes as uninitialised.

To trim the decoder's work, deRateMatchAny takes an optional extent. When the selection stops short without wrapping (stop >= start), it skips clearing from stop to Ncb and sets the extent to stop. It also skips clearing from Ncb to N. Filler bits have to be handed over too. If they lie beyond the written part, I clear the gap up to fillStart and raise the extent to fillEnd. The repetition path writes everything, so its extent is N. In the wrapped case (stop < start), the gap is still cleared and the extent stays Ncb. cbDecode passes that extent in place of N to ldpc_detail::decodeKeep, along with keepBits. The decoder treats the missing positions as zero, which is how it already treats punctured ones. Whether that really leaves iterations unchanged needs a check against the decoder's load path.

nrDlschDecode passes gnrDiagFilesOn as keepBits, because the reassembled transport block is only read for the dump. nrLdpcCbDecode itself keeps its signature and always keeps the bits. The any-non-zero scan now ORs values of type T. The comment on the dump is updated to say that the decoded bits exist only while it is on.

Tests should pin down two things. First, for random Zc, Kp, Ncb and k0, with starts before, at and after the fillers, every Qm, and punctured through multi-turn E, the 16-bit deRateMatch must equal the 32-bit one on the widened values at every CPU level, with INT16_MIN included. Second, nrDlschDecode must match the 32-bit chain block by block: verdicts, iterations and decoded bits, across several code blocks, noise that fails some blocks, and extremes that force the fallback.